Every dialog carries a message, even the file-open dialog, which passes an empty one and has no use for it. The message should belong only to message dialogs, and the error-dialog tests should still be able to check the text.

Right now the `Dialog` base constructor takes a title, a message and a parent window, and stores `message_` next to `title_`. `FileOpenDialog` has nothing to say, so it passes "". The field only means something for `MessageDialog`. I'll drop the message parameter from `Dialog`, store `message_` in `MessageDialog`, and build it there. The alternative the code suggests is to keep `Message()` on the base and have it return an empty string. I'm rejecting that because it keeps a meaningless field on every dialog.

Once the base loses `Message()`, any test that reads `Dialogs()[0]->Message()` no longer compiles. The window's dialog list probably holds base-class pointers. So I'll add a small test helper, `tk::test::messageOf`, that casts the entry to a `MessageDialog` and returns its text. It should probably fail the test cleanly rather than dereference null when the dialog is some other kind.

In the undecodable-GIF test, the helper pins down two things: the error dialog is a `MessageDialog`, and its message starts with "Cannot load bad.gif: unsupported or corrupt image: ". Other callers of `Message()` still need a look.